The host's memory limit is MEMSIZE, or half of real memory by default, and it takes no account of what the system itself allows the process. In a container with a control-group memory limit, or under a ulimit on address space or data size, a step can go well past what the system permits. It is then killed or fails in an odd way instead of getting the orderly shortage report. The limit should shrink to the room the system actually leaves, and shortage messages should say which limit applied so the user knows what to raise.

Today `limit_bytes()` is a const accessor that returns MEMSIZE or, by default, `half_of_real_memory()`. Requests beyond it fail cleanly: they return 0 under XM_NOSIG, or the host reports a shortage and stops the step with 1016. That check only works if the limit is reachable. In a container, half of the machine's real memory can be far more than the control group permits. A process with RLIMIT_AS or RLIMIT_DATA set hits mmap failures before `held_` gets anywhere near the limit. In both cases the clean path never runs. The messages also only talk about MEMSIZE, which misleads when something else is the real constraint.

I'll add a free function `system_room` that returns the least of three amounts. The first is the address-space limit less what the process has mapped. The second is the data-size limit less its data; both of these come from /proc/self/statm fields 0 and 5 in pages. The third is the memory limit of the process's control group less its use. It returns INT64_MAX with bound memsize when nothing is set. The result is a `MemoryLimit` that carries both the bytes and a `MemoryBound`, so the message can say "the process's address-space limit (ulimit -v)" and similar, through `bound_text` and a private `limit_text`. The cgroup root and the self-cgroup path are parameters only so tests can point at a fake tree.

For control groups I handle both layouts from /proc/self/cgroup. Version 2 is a "0::" line with memory.max, memory.current and the "file" stat. Version 1 is a "memory" controller line under root/memory with memory.limit_in_bytes, memory.usage_in_bytes and total_cache. I walk from the group up to the mount's own group and take the minimum, because the binding limit is often set on a parent, such as the container's group. I subtract the file cache from usage because the kernel reclaims it first, so counting it would make the room look smaller than it is. A version-1 group without a limit shows about 2^63 rounded to a page, so anything at or above 2^62 counts as unlimited. "max" doesn't parse as a number and also means none. A usage above the limit clamps the room to 0, not a negative value.

The room moves as other processes in the group allocate and as our own mappings change, so reading it once at construction is wrong. I'll read it in a new `begin_step` override and again whenever `available_bytes()` is asked, which means that method loses its const. I store the result as `system_limit_`, holding `held_` plus the room at the time of reading. The effective `limit()` is then the smaller of MEMSIZE/half-of-real-memory and that stored value, and `limit_bytes()` becomes a thin wrapper over it. Storing it relative to `held_` keeps the check between reads cheap: pool growth after a read counts against it without touching /proc or /sys.

Other users of `limit_bytes()` and `available_bytes()` probably keep working. The const change on `available_bytes` needs a look at any caller that holds a const Memory. The header comment has to describe the new bound and say that messages name it.

Tests should build fake cgroup trees in a temp directory. They should cover a v2 parent limit with file cache subtracted, usage over the limit giving 0, a v1 root limit with total_cache, a v1 near-2^63 value meaning no limit, and an empty tree. Rlimit cases probably belong in a forked child, so setting RLIMIT_AS doesn't affect the test runner. They should check that the bound reported is the right one.